When a warped outline sits under a bent grid, the fit should send each corner of the source square exactly onto a point of the warped outline. Today the test only checks that corners land within a small tolerance of the outline. That would hide a fit that drifts slightly off its own control points. The test should demand exact placement.

At present the test's last loop maps each corner of `square` through `fit.Map` and only asserts that `DistanceToOutline` to `warped` is below 1e-3. That passes even if a corner lands slightly off the warped outline, or lands on the outline's segments rather than on its vertices. Corners are the outline's own points, so the fit should reproduce the matching warped points exactly. A tolerance check is too weak to say so. I probably need to adjust the fitting code so control points are interpolated exactly, not approximated.

I am tightening the check to membership. Each mapped corner must be found in `warped` with `std::find`, which needs `<algorithm>`. That relies on `FitPoint` equality being exact, so any floating-point drift in evaluating the fit at a node fails. That is the point of the check. I leave the looser 0.5 distance check for the sampled points along each side, since intermediate points are only approximated.